A ct line's local offset like "--5" or "+-5" is accepted today. The extra sign is quietly folded into the number, so "--5" becomes five hours ahead instead of behind. Such offsets should be refused with an error that names the file, line and offset, and says it has more than one sign.

ParseOffset checks only that the first character is + or -. It then hands everything after that character to r.Decimal and applies the first sign itself. If the rest starts with another sign, Decimal probably accepts it as a signed number. "--5" then ends up as +5, and "+-5" most likely as -5. Both are wrong or ambiguous, and nothing warns about it. I'd rather reject them outright than guess which sign was meant.

The simplest fix is a direct check right after the existing first-character test. If the text is longer than one character and its second character is + or -, fail with "ct: local offset <text> has more than one sign". Doing the check here, not in Decimal, keeps Decimal's behaviour unchanged for its other callers. The length guard keeps a lone "+" or "-" going through to Decimal's own error. In the table of bad description lines, tests should pin down the exact messages for "--5" and "+-5", including the test.rds:2 prefix.